When a chart's cover is refused, the preview treats every refusal the same way, so nothing can tell why the cover was turned down. The one case that should act differently is a cover that was read whole but is not a JPEG. After that refusal the preview should keep showing the last good cover. This case needs to be reported distinctly from damaged or truncated cover data, and the cover tests should pin that down.

The parameterised ReadCoverTest feeds charts built from recipes through the cover reader and checks only two things: whether the cover is accepted, and whether the accepted bytes match the recipe. It covers a real JPEG, a two-byte FF cover, a cover whose first byte is not FF, and several damaged size fields (one, zero, running past the end). Today nothing says which of those refusals came from the marker test. The preview needs that answer, because the marker test failing is the only refusal after which the last good cover stays up.

I'll have ReadCoverExplained report the reason alongside the result, with a field saying the marker test failed. Callers then don't have to guess from a bare refusal. In the test I'll add a failedMarkerTest flag to CoverCase that defaults to false, so existing cases need no edits, and set it to true only for FirstByteNotFF. Every case then asserts that flag against ChartPath(folder.Path(), 1). This pins down that accepted covers and damaged sizes (zero, one, past the end) never report a marker failure, and that a whole but non-JPEG cover always does. The preview code that consumes this still needs a look to make sure it keys on the flag.